The test that checks the field grid shows each field type as its image finds rows by reading the display text through the grid's own model. That lookup is fragile: it probably fails when the display field is not a visible grid column, when not all records are loaded, or when view rows don't match record order. The test should find each record from the underlying data and still check the icon in the matching grid cell.

Right now the test asks the grid model for the column of `SQL03_FLD_DISPLAY` via `columnOfField` and walks `model->rowCount()` rows comparing `model->index(row, shown)` against "Typed " plus the letter. That ties the search to what the view presents. If the display field isn't a grid column, `shown` is probably not usable. If the model only exposes records fetched so far, or its row order differs from the dataset's, the loop misses rows or reads the wrong ones. The thing under test is the `Qt::DecorationRole` on the type column, not how the display text is rendered, so the search shouldn't depend on the view at all.

I'll take the field index from the grid's `db::DataSet` with `fieldIndex`, call `fetchAll()` so every record is present, and scan `recordCount()` rows with `valueAt`. Then I map that source row to a view index on the type column and assert it is valid before reading the decoration. I could make the display field a visible grid column instead, but that changes the form only to suit a test. The model needs a way to map a source row to an index, and I still need to check whether one exists. Calling `fetchAll()` on every letter is redundant but harmless. The test should still pin each letter's decoration to the matching `FieldTypeImages` pixmap at `kSize`.